The G7 export places blocks along the container length, but there is no way to tell which blocks sit side by side in one section and which start a new one along the length. The export, and tests that pin the layout, need a dependable grouping of blocks by their z extents.

The header declares parseG7ExportRequest and the function that builds the workbook, but nothing that groups the request's G7ExportBlock entries along the length. Any grouping probably happens inline in the builder or not at all, so it cannot be tested on its own. I want a free function that takes the blocks and returns groups as indexes into the original vector. Returning indexes rather than copies keeps the caller's order and identity intact. The rule is to sort stably by z0, then walk the sorted blocks while tracking the largest z1 seen so far. A block whose z0 is at or beyond that maximum opens a new group, and the first block always does.

Comparing against the running maximum rather than the previous block's z1 matters. A short block nested inside a long one must not close the group early. Touching blocks, where z0 equals the maximum z1, start a new group. The stable sort keeps equal z0 values in input order, so the indexes within a group are deterministic. An empty input should give no groups. Tests should pin down the touching case, the nested case, the tie order and the empty input. The workbook builder then needs a look so that it uses this grouping.